The group page editor cannot yet describe groups 08 (protection), 09 (communication) and 10 (PID). Their packed protection items do not fit today's packed-row model, which gives every digit the same number of options. Some digits offer fewer choices, some offer only one, and some have no list at all. Each protection digit also needs its own explanation text. Some decimal rows need a range or precision that depends on page state or on the drive when sending. Once these groups have pages, every group opens as pages instead of falling back to the plain list.

Today `CGroupPageModel` treats a packed row as a set of identical lists. In `Load`, a stored digit counts only if it is below `spec.optionCount`. The panel builds every digit's `wxChoice` with that same option list and writes `state.digits[d]` and `lastDigit` straight from its event handler. The explanation is tied to the row through `spec.explain`. That works for the groups done so far. The protection items of group 08 need something else: a digit may offer its own count, a digit may offer a single fixed option, and a digit position may have no list at all. The explanation should also describe the list changed last, bit by bit.

I will give the model a single source for per-digit counts, `DigitOptionCount(row, digit)`. It returns 0 when the digit index is past `packedIds` or when that id is 0, which marks "no list". If the spec has no `packedCounts`, it falls back to `optionCount`, so existing packed rows behave as before. An index past a non-empty `packedCounts` gives 0. `Load` then checks each stored digit against its own count. The panel asks for the same count, stores a null entry for a missing list, and hides and disables a list that has only one option. It takes as the row's focus control the first list that is actually shown, not `packed.front()`. `ShowControls` has to skip the null entries.

I am moving the selection write out of the panel into `SelectDigit`. Keeping count checks and explanation updates in the model lets tests drive them without UI. `SelectDigit` ignores a selection at or beyond the digit's count, or a digit past `state.digits`. When it accepts a selection, it stores the digit, sets `lastDigit`, and, if the spec has `explainDigit`, writes its text into the new `RowState::explanation`. The panel must create the explanation label when either `explain` or `explainDigit` is set.

The decimal rows in these groups need ranges and precision that are not fixed in the spec. `Filter` will read `state.boundMin`/`boundMax` when the row has `ownBounds` and the spec opts in with `rangeFilters`. It will take the decimals from `state.filterDecimals` when that is 0 or more. Rows that do not opt in keep using `spec.filterMin`, `filterMax` and `decimals` as before.

Sending has a similar need. A group-level `rowForm` hook can choose the decimals for the value it sends, or refuse the send entirely. I am passing that choice into `ValueForDrive` as a parameter that defaults to -1, meaning the row's own value, so other callers stay unchanged. When a decimal row is sent at a different precision, its text is reformatted with `FormatFixed` before conversion. The subtle point is the baseline: `m_strLast` must be kept in the row's own form, not the sent form. Otherwise a later OK would compare "2.30" with "2.3" and raise a false changed flag.

Tests should cover the following. `DigitOptionCount` returns 0 for a zero id, falls back to `optionCount` when `packedCounts` is empty, and otherwise uses the per-digit counts. `Load` leaves an out-of-range digit unset. `SelectDigit` ignores a selection beyond the count and updates `explanation` when it accepts one. `Filter` honours state bounds and `filterDecimals` only when the row opts in. With a `rowForm` that lowers the decimals, the value written is in the shorter form while `m_strLast` keeps the row's form, and a `rowForm` returning false stops the send. Because every group now has pages, the plain-list editor test has to clear the drive link to reach that fallback.